The hook that forces file-write steps to fail lives in one process-wide global, set through EstablecerInyectorFallos. Because of that, tests must remember to reset it, and an injected failure meant for one object can reach every other writer. Each writer should receive its own injector instead.

At present the header declares InyectorFallos as a plain function pointer. EstablecerInyectorFallos stores it in a file-static variable, and FalloInyectado(paso) reads that variable. Every write step reaches the same global: the crear, escribir, borrar and renombrar steps in EscribirFicheroAtomico, and the "copia" step in GuardarCopiaDeSeguridad. The test helper FallarEnPaso keeps a static QByteArray and installs a capture-less function. Because the hook is shared, the GestionUsuarios cleanup has to reset it, and no two objects can have different failure points. A function pointer also cannot capture state, which is why these statics are needed.

I'll turn InyectorFallos into a std::function and make FalloInyectado an inline function that takes the injector. An empty injector means no step fails. The setter and the global go away. EscribirConfiguracion, GuardarCopiaDeSeguridad, OpcionesEscritura and SalidaDescriptor will then carry the injector down the call chain. SalidaDescriptor stores it by reference, so the options must outlive it; they do, because it lives inside the same scope. TfrmGestionUsuarios's constructor and the Servicios aggregate take a lambda. FallarEnPaso can simply return a capturing lambda. Tests should check that each step named in one dialog's injector fails only for that object, and that an empty injector lets every step succeed.